The 1-bit picture decoder assumes its data starts at byte 0 of the picture and reads every byte through an access call per pixel. It should decode correctly from a window whose first byte lies later in the data, giving the same pixels as before, including white for pixels past the end. It should also read bytes directly, without the per-pixel overhead.

Today `DecodeBand` computes each pixel's byte as an absolute offset into the picture data. For untiled data that is (m - 1) / 8. For tiled data it is 8 * ((y / 8) * tilesPerRow + x / 8) + y % 8. It compares that offset with `data.length` and fetches the byte with `data.At(offset)`. That only works if the window begins at the data's first byte. The grey, planar and paired-byte decoders are being moved to offsets counted from the window's first byte, checked against `data.End()`, so this decoder has to follow the same convention.

I'll take the raw pointer from `data.bytes.data()` and subtract `data.base` once. For the tiled layout I'll also hoist the per-row part of the offset into a `rowStart` computed once per row. The inner loop then only adds 8 * (x / 8), or (m - 1) / 8 when untiled. The rule that pixels past the end are white stays, now tested as offset >= end. Bit tracking is unchanged.

This decoder reports no failures, so it has no absolute offsets to convert back. There is no lower-bound check, though. Whoever builds the window probably has to make it start at or before the band's first byte, and that needs a look. A test should decode tiled and untiled bands through a window with a nonzero base, including a band starting mid-tile, and compare the result with decoding from the full data. A truncated tail should still come out white.